The big numeric readout in the main window redraws slowly. Its value changes with every reading, and it is drawn in bold Arial at about 80 points. At that size the glyphs are too large for Qt's glyph cache, so each repaint has to rasterise the digits again. This costs time on every update and can make the display lag behind incoming readings. The readout should look exactly as it does now, with the same font, colours, alignment and placement, but repainting it should be cheap.

Today MainFm::label always builds a plain QLabel, sets its text, object name and font, and records its twips rectangle through place(). buildReadout wraps this in the readoutLabel lambda, which adds the readout background and ink colours. "Label1_0" is the value label at 80.25 pt, right- and vertically-centred. Its text changes on every reading, so it is the hot one. The unit label and the other labels change rarely or use smaller text, so they can stay as they are.

I don't want to copy the label setup for this one widget, because then the font, colours and placement could drift apart. Instead I'll let label() accept an optional already-constructed QLabel. It uses that widget if given and otherwise creates a QLabel as it does now. readoutLabel passes the same argument through, with a default of nullptr. Because text used to go through the QLabel constructor, I now call setText explicitly so both paths behave the same. The value label is then created as a GlyphCachedLabel, a QLabel subclass in a new header that keeps its own cache of rendered glyphs. Its parent is frame_, the same parent label() uses for the other readout labels.

The subclass's paint code needs a careful look. It must still honour the alignment, palette and font that are set later, and it must drop its cache when the font or size changes, because the twips layout rescales fonts as the window resizes. A test should check that Label1_0 is a GlyphCachedLabel and keeps its object name, text, alignment and colours. It should also check that a caller-supplied label is used as-is and not replaced. The other labels should still be plain QLabels and render as before.